Opening a file has two problems. A file picked in the Open dialog or dropped on the window that no longer exists quietly becomes an empty document under its name. Long paths are cut to a fixed length. A chosen file that is gone should be reported and leave the current document as it is. Only a command-line name should start a new file. Names should be used whole.

Today OpenFileAtPath takes only a path and first cuts it with Bounded to kMaxPath. It treats LoadOutcome::Missing the same way from every source: it sets filePath and finishes an empty load. A vanished file from the dialog, a drop or a jump to an error line therefore turns into a blank, unmodified document that a Save would create. I will add a FileOrigin parameter rather than a separate function, because all callers share one path through the code. With Chosen plus Missing, the function shows an error and returns before touching app.document. With CommandLine it keeps the current behaviour and now updates the title. I also drop the Bounded call here and in UpdateTitle, and the kMaxPath limit on the dialog buffer, so long names stay whole.

Every caller has to pass an origin. GoToSource and the drop path pass Chosen, and the command-line opener passes CommandLine. The existing test needs the new argument. Tests should cover three cases: a missing chosen file leaves the path and text unchanged, a missing command-line name gives an empty document with that name, and a long name survives whole.